The port setting only keeps local COM names from the list. When it is given a device server address such as tcp://host:port or rfc2217://…, it is replaced by the first list entry. The typed address should load back exactly as written and be saved unchanged. An unknown local port name should still fall back to the first entry.

Today the settings loader matches the stored Port against the list entries, ignoring case. When nothing matches it selects entry 0, so a network address is replaced by the first local port. That is the existing PortMatchIgnoresCaseAndFallsBackToTheFirstEntry behaviour. The address is lost on load, and then on save. I want to keep that fallback for plain local names. Anything with a scheme prefix (tcp://, RFC2217:// in any case, bracketed IPv6, a bare hostname without a port) should instead become the combo's edit text with no list entry selected, and SavePortSettings should write it back verbatim.

The alternative the code suggests is adding the address to the list as an extra entry. I'm not doing that because the list should keep only the local ports, with COM1 still first. The test loops over several address shapes and checks three things for each: the dialog text equals the address, GetSelectedIndex is -1, and the stored value round-trips. It then checks that COM3 still selects index 2. The save path probably needs a look so that it reads the edit text when no entry is selected.